The "Replace only in first" unit is kept as free text. Any string other than exactly "Lines" silently counts bytes, and every caller compares strings to decide. The unit should be a real two-valued choice, lines or bytes, so callers can't misspell it. The meaning of the command-line text must stay as it is.

Today AdvancedSwitches stores FirstUnit as a std::string defaulting to "Lines". RegionLength takes a std::string_view and treats anything other than "Lines" as bytes. So a typo like "lines" quietly changes behaviour, and the rule "only exactly Lines counts lines" lives as a string comparison inside the region code. I want a small enum with Lines and Bytes next to the switches. I also want one inline conversion from text that keeps the existing rule: exactly "Lines" maps to lines and everything else to bytes. That way the CLI's parsed unit keeps meaning what it meant. I'd rather not validate or reject unknown text here, because that would change the CLI's behaviour.

The default stays Lines, and defaulted operator== still works with the enum. RegionLength's signature and comment need updating. So do the CLI's ApplyRunArguments, which should convert through the helper, and the tests that build AdvancedSwitches by aggregate or compare units. Any other code that reads FirstUnit as text, such as the UI, probably needs a look too. Tests should check that the conversion treats "lines" as bytes and that the enum values give the same region lengths as before.